The album command currently saves an album even when nothing the user asked for could be used. If every photo, every music file or every lyric file is refused, it still writes a save file with none of them. A photo folder that cannot be listed, or that has no JPEG files, gives no error at all. Unreadable files inside a folder are skipped without a word. Any of these cases should end with a clear message and a non-zero exit, and no album should be saved. Each unusable photo should be named instead of vanishing quietly.

Today expandPhotoPaths passes plain files through and, for a folder, asks QDir::entryList for *.jpg and *.jpeg with the filter QDir::Files | QDir::Readable. Anything the process cannot read is filtered out before the import ever sees it, so it is never mentioned. An unreadable folder or one with no JPEG files simply gives an empty list. After that, runAlbumCommand runs the photo job, prints whatever messages AddMusicFiles and AddLyricFiles return, and calls SaveAlbum no matter how many rows were added. A run where every input was refused therefore ends in an album that looks successful.

I see two separate problems. The folder expansion hides failures, and the command never compares what it added with what it was given. For the folder, I check QFileInfo::isReadable and isExecutable first and throw an error naming the folder in native separators. I then list with QDir::Files | QDir::System | QDir::Hidden. Dropping Readable keeps unreadable files in the list, so the photo import refuses each one and names it. System lets special files such as a pipe called something.jpg through, and Hidden keeps hidden JPEGs. An empty result is its own error, because a folder with no JPEG file is almost certainly a mistake in the command line, not a request for an empty album. Since found becomes const, the std::as_const wrapper is no longer needed.

For the count check, I could have the add functions report their own success, but their messages already explain each refusal. All the command needs is the row count before and after each step. A small helper, requireSomeAdded, throws only when the given count is positive and the added count is zero. A partial success still saves, and the refused files are still reported. For photos, the given count is photos.size(), which is probably the expanded list, so a folder counts as its files. Each check sits before SaveAlbum, so any failure means nothing is written.

Edge cases: a folder that is readable but not searchable fails at the first check. The row difference works only because each step starts from the current album, so I capture before immediately around each step. Music and lyrics now keep their absolute path lists in locals so the same list is both passed in and counted.

Tests should run the real command and check for a non-zero exit, the expected message on stderr, no album file, and an empty output folder. The cases are: a folder with only a broken JPEG and a fifo named .jpg, expecting "都不能使用"; a folder holding only a text file, expecting "没有 JPEG 照片"; and music where every file is refused.